Several test files repeat the same two pieces of boilerplate. Each one walks a filter chain by hand, following input links to find colour or sharpen steps. Each one also resets contrast, saturation and temperature to their neutral values before rendering, either inline or in a local fixture. These hand-rolled loops are easy to get wrong: some crash instead of failing when a step is missing, and they obscure what each test checks. I want the suites to share one way of getting a neutral engine and one way of listing a chain's steps of a given kind, so the assertions read plainly.

In this file, the canvas test sets `contrastFactor` and `saturationFactor` to 1 and `temperatureFactor` to 6500 on the shared engine before rendering the virtual canvas. The chain fixture does the same in its `SetUp`. A smoothness test file keeps its own `NeutralEngine` struct that sets those three fields in its constructor. I want that struct to live in the common test support so every suite uses it. The chain fixture can then hold a `NeutralEngine` instead of a `PhotoManipulator` it patches in `SetUp`. The canvas test can render through a temporary `NeutralEngine()`, which leaves the shared `engine` untouched for anything that follows.

Chain inspection is the bigger mess. `SettingsLoadTheEngineFields` walks from the output node down `input()` until it hits a Colour node. `StepsRunOnlyAwayFromTheirNeutralValues` walks the whole chain and prepends colour kinds so they come out source-first. It then does a second walk hunting for the ToneCurve node. That second loop never checks for null, so a missing tone curve dereferences a null pointer instead of failing. The chain test's `findNode` and its step-counting loop repeat the same traversal. I'll add one helper, `stepsOf(chain, kind)`, that returns the nodes of a kind in the order the walk meets them, from the output back toward the source. `findNode` then returns the front of that list or null, which matches its current first-match behaviour.

With that order, `front()` is the colour step closest to the output. That is exactly the node the settings test used to stop at, so its posterize checks keep their meaning. In `colourKinds` I keep the prepend so the vector still reads from the source on, and I note that in a comment. For the tone-curve check I take `back()`, the first colour step applied. I then assert its kind is ToneCurve rather than searching for it. This is slightly stronger than before: it pins the tone curve as the first colour step, which the expected kind list already states. Because it uses ASSERT, a chain whose first colour step is not a tone curve fails cleanly before the curve checks. The brightness expectations on `curveY` stay the same. Points 1 to 3 sit at 0.125 times their index and point 4 stays at 1.0.

The neutral-settings test in the chain suite currently counts Colour and Sharpen nodes in one loop. I'll express it as both step lists being empty, which says the same thing without a counter.

I'm also dropping `WritesTheTempFileOfTheStoredType` from this file. It is a driver test about temp preview files sitting among the canvas fitting tests. Whether another file already covers or should receive that behaviour still needs a look before I remove it for good, so the temp-file expectations aren't simply lost. Those expectations are that the stored type's file gets the requested size, and that another type's file is left alone.

For verification, the refactored tests should pass with unchanged expectations. The one place the meaning tightens is the tone curve being the source-most colour step. I also need to confirm that the shared header exposing `NeutralEngine` and `stepsOf` is included by all three suites, and that removing the local struct leaves no duplicate definition behind.